The network page benchmark currently also times a file sent through the page's "TCP发送" button, but that measurement is weak. It only counts the bytes the peer receives and never checks that they arrive in order. It does not watch the UI thread while the file goes out. It builds the whole file in memory first. Nothing comparable exists for the serial page's "发送". File sending should be measured on its own, for both pages, with integrity and UI responsiveness reported. The network page benchmark should go back to covering only the incoming stream and its `--mb` size.

Today `main` does two jobs. First it streams `--mb` MiB from a loopback peer into the open page and reports input rate, loss, output-file completeness and the longest lateness of a 5 ms timer. Then it builds a `--file-mb` buffer in memory with an `i * 7` fill and writes it to `file.bin`. It points the send area's file chooser at that file, calls `LoadFile`, starts a thread running `bench::ReceiveAll`, clicks the `tcpSend` button found by name, and sets the elapsed time beside `bench::RawLoopbackSeconds(fileSize, 1024)`. `ReceiveAll` only yields a count, so corruption or reordering would pass. The stopwatch stops when the reader has its bytes, not when the page says it is done. No stall meter runs during the send.

I am moving file sending to a separate send_bench rather than improving the block in place. Fixing it here would still leave the serial page unmeasured. It would also keep two unrelated measurements tangled in one exit code. The new program writes the shared 251-period pattern through `WritePatternFile` and reads it back with `ReadPattern`. That makes in-order arrival checkable. It also waits until the send area leaves file mode, runs `UiStallMeter` across the send, and reports each page's rate as a share of raw 1024-byte writes. TCP and the pseudo-terminal get the same treatment. So the block here has nothing left to add and should go.

In this file that means dropping `fileMegabytes` and the `--file-mb` branch in `Parse`. It also means removing the whole file-send section and the `fileReceived == fileSize` term from the return expression, which becomes `complete && received == total`. The `<atomic>`, `<fstream>` and `<QPushButton>` includes lose their only users. I am switching the button include to `<QAbstractButton>`, probably because something that remains still needs the base button type. I should confirm what uses it before settling on that. The header comment shrinks to the stream measurement and points readers to send_bench. `ToggleLink` and the closing of `peer` and `listening` stay as they are.

One edge case is that `Parse` ignores flags it does not recognise. Anyone still passing `--file-mb N` gets no error. The pair is simply skipped, so old scripts keep running but silently lose the file numbers. The output loses the `file_send_s` and `raw_1024_byte_sends_s` lines. Anything that parses this output, such as scripts or CI, still needs a look. `kMiB` and `Seconds` should still have users in the stream section; I should check the build for unused-symbol warnings.

As a check, net_page_bench with default or `--mb` sizes should still print the stream lines. It should exit 0 exactly when the stream completed and every byte arrived, and it should no longer create `file.bin` in the work directory. send_bench should print both pages' rates and report "in order" for all bytes. Deliberately corrupting one byte in the source file should flip it to "CORRUPT".